Asking for a file type's default command gives back a cut-off command when the registered command is longer than the first buffer. A cut command can lose its trailing arguments, such as "%*". The full command should come back whatever its length.

In defaultCommand I call the query with only ASSOCF_INIT_IGNOREUNKNOWN, into a command buffer of 512 wide characters. Without ASSOCF_NOTRUNCATE, the system truncates a longer command to fit the buffer and returns it as if it were complete. Anything past the cut is lost, including the "%1" and "%*" placeholders at the end. I add ASSOCF_NOTRUNCATE to the flags so a too-small buffer makes the call fail and report the size it needs, instead of quietly truncating.

This only helps if the code after the first query treats that failure as "ask again with a buffer of the reported size" rather than "no command". I still need to check that path, probably the E_POINTER case, and make sure the second call uses the same flags. Raising the 512 limit instead would only move the cliff.

The test should register a command of about 700 characters ending in "%1" %* and expect it back unchanged. The existing tests for unknown types and names without an extension should still give nullopt.